Status dots and check marks are drawn in the raw green, amber and red accents. On some windows or row fills these small marks can be hard to see. Marks a user must notice to act should reach the non-text contrast level (3:1), much as accent text already reaches its own level.

Today this file maps a Tone to a colour in two ways. toneColor gives the accent itself, and toneTextColor switches on green, amber and red to return Theme's greenText, amberText and redText. Every other tone falls back to toneColor. The status dot paints with toneColor, and so does SymbolView when no colour is set. So marks get the plain accent, which is not tuned for contrast at all. Theme is gaining greenMark, amberMark and redMark, which deepen an accent to 3:1 rather than 4.5:1. I need a toneMarkColor beside toneTextColor.

Copying the switch would leave two copies of the same fallback rule. Instead I'll move the switch into a helper in an anonymous namespace that takes three function pointers, and have both public functions call it. The label, secondary and tertiary tones still go through toneColor. Callers such as the status dot and SymbolView's mark mode switch to the new function. A test should check that each accent tone maps to its Mark colour and that the neutral tones match toneColor.